When the user tabs into the open-windows list on the application watcher page, the list makes its first entry current. That alone fills the title box with that entry and overwrites whatever the user typed, and it also fills in the class name and process id. Only a choice the user actually makes, such as moving with the arrow keys or clicking, should fill in those fields. Merely giving the list focus should leave them alone.

Today lstOpenWindows is a ListBox. When it gets focus by Tab with no current item, Qt makes the first row current. The page's handler for a selection or current-item change then treats that as a choice: it copies the entry's text into txtTitle and fills lblClassName and lblProcessID. The register watcher page has the same trouble with List2 and Text4. The header now declares the list as a ListBox and the page as a PageFrame, in place of QListWidget and QGroupBox, so the focus behaviour probably belongs in that shared list class. Both pages then get it, and I avoid guarding each page's handler separately. I still need to check that clicks and arrow keys in ListBox still report a user selection. I also need to check that the page's connections still compile against the new type.

The test shows the page, makes it the active window and refreshes so the list has entries, then types a title. It gives the list focus with Qt::TabFocusReason and asserts that the focus really landed. The title must stay as typed, and both labels must stay empty. After a Down key press, the current item's text must appear in txtTitle, and the class label must read "Class Name: " followed by the entry's name and "Class", which is how the fake desktop names its classes. Focus only works in an active window, so the test waits for activation first.